The program-running header and the code and tests around it do not match the formatting the rest of the code uses. Continuation lines are aligned under the opening parenthesis, trailing comments carry extra padding, and several lines run past the line-length limit. I want it all reformatted to the project style, with no change in behaviour, so that automatic formatting leaves these files alone.

In the header, the ProgramRun constructor declaration and the RunBuiltProgram declaration align their continuation lines under the opening parenthesis. The comment on ProgramResult::output has two spaces before it, to line up with the comment on exitStatus. The definitions of both functions use the same alignment. The tests also have several lines that run too long, such as the ProgramRun game(...) calls and the kEmptyManifest constant. I am reformatting these to match what the formatter produces: a fixed four-space continuation indent, a single space before trailing comments, wrapping at the column limit, and breaking before the '=' of long initialisers.

Nothing changes in meaning. Signatures, default arguments (Display::Hidden and the empty environment), and every literal and expression stay exactly as they are. The wrapped ternary in the FailedStart test reads awkwardly, but I am keeping whatever layout the formatter produces rather than rewriting the logic. The existing tests should still build and pass unchanged. The one useful check is that running the formatter over these files afterwards reports no differences.